Decoding a date value that is NaN, infinite or an enormous day number currently runs into undefined behaviour: the value gets converted to an integer that cannot hold it. Such values really do arrive, in variants and in fuzzed messages. Decoding the date, the time or the day of the week should instead give a defined, harmless result. Nothing should crash or misbehave.

DecodeDate and DecodeTime both call std::llround on the time fraction scaled to milliseconds. DecodeDate also casts std::trunc(value) to int64_t, and DayOfWeek casts std::floor(DateOf(value)) the same way. When the value is NaN, an infinity, or a day count too large for int64_t, those conversions are undefined. The fuzzer now builds date variants from arbitrary doubles, including NaN, the infinities and day numbers far past xs:dateTime's years, so every decode path will meet these values.

I'd rather not make each caller check its input. Instead I'll add one predicate in an anonymous namespace: the value must be finite and its absolute value below 1e12. That bound sits well past any calendar the runtime prints, and well inside what the casts can hold. When the check fails, DecodeDate returns a default DateParts, DecodeTime returns a default TimeParts, and DayOfWeek returns 7. That matches how the zero date, 1899-12-30, decodes: it was a Saturday. Finite values under the bound keep their current path unchanged, including the rounding to the next day just before midnight. Tests should feed NaN, ±infinity and something like 1e15 to each function and expect the zero date, and should also check that large but in-range day numbers still decode normally.